When the menu is ended from outside, for example by logout, SIGTERM or SIGHUP, it dies without cleaning up. The single-instance lock and socket are left behind in the runtime directory. It should exit normally with code 0 and remove them, as closing the window already does.

In runMenu, the QApplication is created and then a SingleInstanceGuard claims the desktop. Nothing handles termination signals, so SIGTERM or SIGHUP uses the default action and kills the process. The guard's destructor never runs, and the menugeral-* lock file and socket stay in the runtime directory. The next start probably has to cope with that leftover, as the existing killed-menu test suggests. A window close leaves the event loop, so the stack unwinds and the guard cleans up. I want a signal to take that same path. I'll use a TerminationSignals object that turns the signals into a Qt signal, and connect it to QCoreApplication::exit(0). Doing cleanup inside a raw handler would not be async-signal-safe. I create it before the guard, so it is in place by the time the guard claims. The helper itself still has to be written.

The end-to-end test should send SIGTERM and SIGHUP in turn to a running menu. For each, it checks that the menugeral-* entries exist first, that the process finishes with a normal exit and code 0, and that no menugeral-* entries remain afterwards.